SentenceStream is the one text filter that cannot lend its results. The emoji, bracket, substring and emotion filters let a reader borrow each result in place through `Lend`, but a pipeline that reaches a SentenceStream has to fall back to copying every sentence out through `Read`. SentenceStream should offer the same lending read as its siblings, with the same end-of-stream and error behaviour. Its public surface should follow the same shared pattern as those filters, so that the behaviour cannot drift apart again.

Today SentenceStream keeps its logic in a private `Impl` and hand-writes its constructor, destructor and one-line forwarders for `HasNext`, `Read` and `GetMetadata`. It has no `Lend` at all. The sibling filters are moving onto a shared template: each one specializes `internal::FilterImpl<T>`, and an explicit instantiation of `internal::TextFilter<T>` supplies the outer class's plumbing. Their lending goes through `LendFromRead` backed by a `ResultSlot`. I want SentenceStream on that same footing rather than hand-writing a `Lend` forwarder into the old layout.

So I turn the `Impl` into the `FilterImpl<SentenceStream>` specialization and keep the splitting logic and `GetMetadata` as they are. I add a `ResultSlot<absl::StatusOr<std::string>> lent_` member and a `Lend` that delegates to `LendFromRead(*this, lent_)`. I add the explicit `TextFilter<SentenceStream>` instantiation and drop the hand-written constructor, destructor and forwarders. `Create` still builds `std::make_unique<Impl>`, so `Impl` probably becomes an alias provided by the template base. The SentenceStream header also has to change to derive from `TextFilter` and lose its own declarations; that still needs a look. I also need the include for the result slot.

`LendFromRead` probably behaves like the old hand-written `Lend` in EmojiRemover: it clears the slot, returns null when `HasNext` is false, and otherwise fills the slot from `Read`. That means a lent result stays valid only until the next `Lend`. At the end, a reader of `Lend` gets null, while `Read` still returns the "Stream is empty." internal error. Tests should check that calls to `Lend` and `Read`, in any interleaving, yield the same sentence sequence as plain reading. They should also check that `Lend` returns null at the end, and that an upstream failure is reported once through either path. `GetMetadata` still reports the split stream's metadata.